The W-2 e-file tests can only build and compare records of the 512-position EFW2 layout. We now need tests for the EFW2C correction file as well, and its records are 1024 positions long. The record builder should be able to make records of that length. When two files differ, the comparison helper should split them at the correct record boundaries for either layout. Its notes should also show enough of each record's type to identify it, since two characters are not always enough. Without this, correction-file tests cannot be written or read when they fail.

Today the test helper's Record always starts as 512 blanks, with the type put at column 1. Differences walks both byte arrays in fixed steps of 514, which is 512 positions plus the two-byte line end that Framed probably adds. It labels each differing record with its first two bytes. Both numbers are hard-coded, so a 1024-position correction record would be built at the wrong length, and any mismatch would be reported against misaligned record boundaries.

I'll give Record's constructor a length parameter that defaults to 512 and build the blank bytes from it, so every existing call keeps working unchanged. For Differences I'll add a stride parameter that defaults to 514 and use it for the step, the slice, and the record number. Tests for the correction file will pass 1026 on the assumption that each record still ends in two bytes. That needs a check against how the writer and Framed end their lines. I prefer a parameter over guessing the stride from the file's size or first record, because a file whose size is off is exactly the case the helper has to describe clearly. The label grows from two bytes to three, since correction record types such as RCA, RCE and RCW need three characters to tell them apart. For plain EFW2 records the third byte is just a blank or data, which is harmless in a note.

Existing EFW2 tests should still pass untouched. New correction-file tests should build 1024-wide records and compare with the wider stride. A mismatch note should then name the right record number and its full type.